The tests of static text blocks repeat the same five lines each time they build a block: create a StaticTextBlock, then set its font, text, bounds and horizontal alignment. This happens in the justified-lines test, the right-to-left test and the plain-text byte test. The setup buries what each test actually varies. The file also closes its anonymous namespace and then reopens it straight away, for no reason. I want the block setup said once and each test to show its text, box and alignment in a single line. The tests must keep checking exactly what they check now.

Today each static-text test builds its block by hand: a default StaticTextBlock, then SetFont, SetText, SetBounds and SetHorizontalAlign, one after the other. The sequence is the same in the justified test (mono font, "ab c d", a 40 by 62 box, kJustify), in the right-to-left loop (a 200 by 300 box, kRight) and in the plain-text test (a 200 by 500 box, kCenter). Only the four arguments change. The repetition hides them, and any new test would copy the block again.

I'll add a small free helper next to Twips at the top of the anonymous namespace. It takes a PlatformFont, a WideString, a TextBox and an int32_t alignment, and returns a configured StaticTextBlock by value. It makes the same four calls in the same order as the tests do now, so the blocks are built identically and nothing the tests assert changes. I considered adding a method to the Fixture struct instead. The right-to-left test, though, builds its block before it constructs the Fixture, because it uses block.GetGlyphText() to prepare the fixture. A free function fits that order; a fixture method would not.

Returning by value assumes StaticTextBlock can be copied or moved. The tests already hold it as a local value, and the helper relies on that too. It's worth confirming at compile time that a move or copy keeps the block's state. The right-to-left loop passes c.text, which is probably a wchar_t pointer, so the call converts it to WideString. That matches what SetText was given before, assuming SetText takes a WideString or converts the same way; I should check it compiles cleanly. The justified test's comment about 6 characters of 7 pixels leaving 20 pixels to spare moves to sit above the new single line, so it still explains the box.

The TextBlock (edit text) setups in the plain-text test stay as they are. This helper is only for static text, and I won't widen it to cover both. Separately, the file closes its anonymous namespace after the edit-text right-to-left test and opens a new one right before the plain-text test's comment. The two are adjacent, so the split does nothing, and I'll merge them into one namespace. That is safe as long as nothing between them needs to live outside it, and nothing does.

No new test is needed; this is a refactor of test setup. The existing assertions are the check. The justified runs and missing-glyph behaviour, the drawing order of right-to-left lines with their held characters, and the byte-for-byte plain-text builds should all pass unchanged. If any of them fails, the helper has changed the order or content of the setters.